The ServiceLine test fixture's document helper always writes Group 3 TIFFs. The fax printer actually hands the fax service Group 4 documents, so most tests never exercise the form the service really receives. Documents should default to the service's own form. Tests that need efax-style Group 3 files, such as a simulated efax sender, should still be able to ask for them.

Today `Doc` builds a path under the test world's root and writes the pages with `WriteG3Tiff`, expecting success but giving no reason when it fails. Every test that submits a document therefore feeds the daemon G3, which is what efax sends. It is not what the fax printer hands over. I want the default to match the printer, so I'll write through `faxsvc::WriteFaxTiff`, the service's own writer, which produces Group 4. A `g3` flag keeps `WriteG3Tiff` for the cases that imitate efax. I'll also stream the writer's error text into the expectation so a failed write says why.

A default argument keeps existing callers compiling. Callers that start an efax program, like the receive test building efax's argv, must now pass `g3` true, since efax probably can't read G4. Other tests that compare pages should still see the same content after the service reads G4 back. That is what the existing `SamePages` checks should pin down.